The saved-test window scale test always builds its own database of tests at startup, 200,000 by default or whatever count TOVIX_SCALE_ROWS asks for. For a measurement by hand, say at a million rows, that generation is slow and is repeated on every run. I want to be able to point the test at a database already made by tovix-gen-tests-db and have it use that file instead of generating one.

Right now initTestCase sets up the TestEnv and the complete installation. It then always calls generateTestsDatabase on Database::filePath() with scaleTestRows() rows, logs the count and time, and opens the database. Generating a large table on every run makes the by-hand measurement slow to repeat, and a database made ahead of time by tovix-gen-tests-db can be reused. So I'll read an environment variable, TOVIX_SCALE_DB. When it is set, I'll put a symbolic link to that file at Database::filePath() with QFile::link. When it is empty, generation goes on as before.

I link instead of copying because a copy of a large file would cost much of the time I'm trying to save. The catch is that the test's writes then land in the prepared file. That probably matters little for a window that only opens and looks up tests, but it's worth keeping in mind. If the link fails, for example because the path is wrong or something already exists at the target, QVERIFY2 fails and prints the given path. When the link is made or the database is generated, openDatabase and the rest run unchanged. The header comment should name the new variable. The sibling list-model scale test gets the same switch, and there the row-count comparison has to be skipped when a prepared database is used, since its count is unknown. This file doesn't compare the count, so nothing else needs to change here.